The source of the video edit control is formatted inconsistently. Some calls are wrapped by hand at a narrow width, some lambdas are split across lines, and some switch cases pack several statements onto one line while similar cases are spread out. Comment columns are aligned by hand. The tests and the headers that go with this file have the same problem. I want all of it laid out in one consistent, tool-enforced style, so that later diffs show only behaviour changes and reviewers don't argue about whitespace. Nothing the control does may change.

In VideoEditControl's dispatch, the output and audio property setters are written as single-line cases: put, then the assignment to the matching field of out, then return {}, all on one line. A few cases nearby, such as KeepAspectRatio and OutputFrameRate, already use one statement per line. The method cases ClearTimeline, StopPlayback, PausePlayback and ResumePlayback are one-liners, while LastError is spread over three lines. Elsewhere, calls like clampToI2's std::clamp, timeline_.addVideoClip, and the SdlAudioOutput lambda are wrapped early, at a narrower width than the rest of the file uses. The result is a file whose shape depends on who last touched each part.

The cause is that no single formatting configuration has been applied to the whole file, and probably not to the project either. Hand layout drifts. So the fix is to settle on the formatter's configuration with its wider line limit, run it over this file, and accept what it produces. I won't hand-tune individual spots, because any manual tweak would just be undone by the next formatter run. The formatter's output is not always the prettiest. It breaks QMetaObject::invokeMethod calls with a lambda in the middle right after the opening parenthesis. It puts the LastError case on one line while splitting the multi-statement method cases. It re-indents the posterFrame_.start callback deeply under its first argument. I'll keep all of that as it comes out, since predictability matters more than local taste.

The risk in a pure layout pass is an accidental semantic edit, so I need to confirm that the tokens themselves are unchanged. Each split case must still end in return {} so nothing falls through. The lambda captures must stay exactly the same: this and serial in the completion callbacks, and picture moved into the poster lambda. The Qt::QueuedConnection argument must stay attached to each invokeMethod call. The comment inside the poster callback about a newer run owning the window should move intact with its code.

The same pass has to cover the files that change with this one. The merge test table becomes one field per line for each case. The long answers.next lambda moves under its if. The trailing comments on the engine's clip and OutputSettings structs are realigned, as are the member comments in the control's header. The header's top comment block, which documents the dispatch contract, is also touched by comment reflow. That block is worth a close look afterwards, to make sure it still reads as one entry per member.

This work does not call for new tests. The existing merge and dispatch tests should pass without edits, apart from their own reformatting. That shows the order of puts, such as OutputBitDepth, OutputFormat and the audio options before the frame rate, is unchanged. What really needs pinning down is that the formatting stays put. Running the formatter again in check mode over these files should report no differences, and ideally CI would run that check so the drift cannot come back.

I'll keep this change separate from any behaviour work. That way a reviewer can confirm it is whitespace only, and blame tools can be told to skip it.